The server needs recording endpoints: /recording/config, /recording/start, /recording/stop and /recording/status. At present the only view of the recording configuration is the "recording" section of the overall config answer, and it is built privately in this file. The new /recording/config answer should describe the same settings with the same field names, so both answers should come from one place and cannot drift apart.

Today this file has a local recordingJson that writes every RecordingConfig field into a JsonObject: directory, format, compression, file_id, filename_pattern, overwrite_policy, cube_timestamp_table, nb_of_frames, period, max_size, max_frames_buffer, trigger, delay and start_time. handleConfig embeds its output under "recording", with period formatted through decimal(). The new recording handlers, in their own source, need the same object for /recording/config. There they want period formatted with jsonStreamNumber. Copying the field list into that file would let the two answers diverge when a field is added. So I move the builder into a shared recording_json header as recordingConfigJson. It takes the config plus the period text already formatted, and each caller keeps its own number format.

In this file that means including recording/recording_json.hpp, deleting the local recordingJson, and calling recordingConfigJson(config_.recording, decimal(config_.recording.period)) in handleConfig. The shared version probably needs to keep the same field order and names so that the "recording" section of the config answer does not change. I still need to check that. A test should pin the config answer's recording object: all the keys, and period formatted as before. It should also check that /recording/config lists the same fields.